The long recording soak run reports dropped fields, CPU share and memory, but it says nothing about how long a field takes to reach the screen once its last packet arrives. It also does not tell apart fields that were converted but never shown because a newer one was already waiting. Without these numbers we cannot judge whether the live path keeps up, especially when both cores are busy. The soak should report the display latency (median and 99th percentile), count fields that were converted but not shown, and let real-time warnings through its quiet log filter.

Today the soak prints how many fields the capture lost and how many the render thread dropped while busy during the timed run. Before the timed run it records the reported dropped frames, and afterwards it prints the differences. The message handler swallows every debug message except those starting with "recording", and it counts the "supposed to have encoded" lines. The missing piece is the timing of the live display path. A picture can be handed to the display late, or it can be converted and then replaced by a newer one before it is shown. Neither shows up as a lost or busy field, so the current report can look clean while the display lags.

I plan to take a baseline of the render thread's unshown_fields() next to the other counters. I subtract it at the end, the same way lost and busy fields are handled, so that the warm-up period does not count. I will print that number within the existing dropped-fields line. For latency, the window has a display_latency_record(), and I will read its median, 99th percentile and count. I prefer a percentile record over an average or maximum, because one stall early in startup would skew an average, and the 99th percentile shows the tail that matters. One thing to check is whether that record is reset at the start of the timed run or includes warm-up pictures. The report as written covers whatever the record holds. I will also pass through any debug text containing "real-time", probably a warning about the scheduling priority, so a run under load shows whether that priority was granted.

The header comment needs updating to describe the new outputs. It should also mention that bench/live_path_soak.sh runs this soak both idle and with both cores held by busy loops. The count I print lets a reader judge whether the percentiles rest on enough pictures. A zero count would mean the latency figures mean nothing.